When `vantorel-host run` writes its output, each file is placed by its full path. If the destination folder, or a folder above it, is renamed or swapped for a link while the run is going on, later files can land somewhere else. The temporary that the signal handler removes can then also be the wrong file. Writing past a file-size limit, or receiving signals such as SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1 or SIGUSR2, can end the run and leave its temporary files behind. The wanted behaviour is that files, and the removal of their temporaries, stay with the folder that was chosen. A size limit should show up as a failed write, and every signal that ends the run should clean up first.

Right now OutputFile::Create takes a full path. It splits that path into a folder and a base name, makes a hidden temporary beside the destination, and renames it onto the final name at Commit. The signal-safe list stores each temporary as a PATH_MAX path, and the handler unlinks by that path. Every step resolves the path again from the root. Between Create and Commit, or before a signal arrives, a parent folder can be moved and a directory link put in its place. The rename, or the unlink in the handler, then acts on a different tree than the one the file was created in.

I want everything anchored to a held folder, meaning an open directory descriptor. The Folder type from output_folder.h provides it. Create will take a Folder and a bare name. OutputFile keeps the folder's descriptor in dir_ and the name in name_, and path_ is kept only so messages can name the file. The temporary slot stores an int dir and a NAME_MAX + 1 name, and the handler calls unlinkat on them, which is allowed inside a signal handler. Register then rejects names longer than NAME_MAX rather than paths of PATH_MAX or more. TempPath becomes TempName because a full path no longer means anything stable. WriteWholeFile follows the same folder-and-name form. The folder has to outlive the file, and the header should say so, since dir_ is borrowed and not duplicated. I could take a dup of the descriptor instead, but borrowing avoids spending one descriptor per open file and keeps ownership simple.

The MadeFolders class leaves this header. Its job was to remove, by path, empty folders the run had made when the run did not complete, and that path-based removal has the same weakness. The file comment now says that nothing but the temporaries is ever removed. Whatever creates and holds the --out folder probably belongs with Folder now, and the callers that used MadeFolders still need a look. InputFiles::Find(dev_t, ino_t) becomes public. That way a caller holding a folder descriptor can check an fstat result against the inputs directly instead of going through a path.

On signals, SIGXFSZ joins SIGPIPE in the ignored set, so going over RLIMIT_FSIZE gives EFBIG from write rather than killing the run with its temporaries still on disk. The set of ending signals grows to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2, and all of them get the cleanup handler. The former dispositions are saved per signal in arrays and restored in ~RunSignals. Error messages should also leave errno set to the reason, so callers can tell EFBIG from other failures.

There are edge cases to keep in mind. A temporary's name is made of a leading dot plus a random tag plus the base name, and it must still fit within NAME_MAX. A name that is too long should fail cleanly instead of producing a slot that cannot be removed. The rename at Commit becomes renameat within the same descriptor, so a link at the final name is still replaced and not followed.

The tests should pin down a few things. Files land in the held folder even after it has been moved and a directory link now stands at its old path. An abandoned temporary is removed from the moved folder, and a same-named file in the link target is left alone. TempName starts with a dot, and only committed files appear. On the host side, the hostile-output test's file-size limiter should set SIGXFSZ back to its default action, so the run itself has to ignore it. Cases for the new ending signals should check that no temporary remains, with core dumps disabled for the core-dumping signals.